Several runtime primitives break down at their edges. A serial queue cannot be destroyed by its own closure. A closure that throws takes the worker down instead of being reported. Nothing can post safely to a loop that may already be gone. A signal source's destructor neither waits for a handler running on another thread nor lets a handler remove its own source. The delayed-closure test also depends on wall-clock timing, so it can fail on a slow machine. All of this should behave predictably, because shutdown paths and slow test machines hit exactly these cases.

The current delayed-closure test posts closures with 10, 20 and 30 ms delays and waits on a latch with real time. Whether 1, 2, 3 comes out in that order, with the cancelled one never running, depends on the machine being fast enough. I want the queue to take a clock source so the test can drive time by hand. Then it can assert each step: after 15s only 1 has run, after 25s 2 has joined, and after 35s 3 has joined too. The queue probably only looks at its timers when something is posted. Work that came due then runs behind that post and before the next one. So the test does an empty sync and then a sync that reads the vector. Because the vector is touched only on the queue, it needs no mutex.

Self-destruction is the harder part. If the last shared owner is released inside a closure, the destructor runs on the queue's own thread and cannot join it. I am choosing to let the thread finish the closures already posted instead of dropping them, because the existing test already promises that destruction runs what was posted. Pending timers go with the queue, so a one-hour timer must never fire. For those trailing closures, SerialQueue::current() must report null, since the object it would point to is gone. A second test posts a closure behind the one that destroys the queue and checks that its answer still arrives. That shows a caller waiting on such work is not left hanging.

Right now an exception that escapes a closure probably just terminates the thread or the process. I want a process-wide reporter that is given where the fault happened and what it was. For a queue, "where" is its label. For a pool, it is the name passed to the pool. Exceptions not derived from std::exception get a message saying so. Setting the reporter returns the previous one so tests can put it back. After a fault, both the queue and the pool must keep serving. The test checks this with a follow-up sync on the queue and a follow-up post on a one-thread pool. The timer's throw may land after the first sync, so the test polls with the new eventually helper instead of sleeping.

Code that outlives its main loop also needs a way to post that fails cleanly. A handle taken from the executor posts while the executor lives. A default handle, or one whose executor has gone, returns false and releases the closure at once. The test checks that release with a destructor witness. The diagnostics query that outlives its loop and clocks probably depends on this, and that still needs a look.

For SignalSource, destruction on another thread must block until a handler that is running finishes. The test holds the handler on a promise, sleeps briefly so a wrong destructor has a chance to return early, and checks that the handler was done when reset returned. A handler that destroys its own source runs on the executor itself, so waiting there would deadlock. That case must be detected and allowed.

The new tests use a shared polling helper and the fault header, and those need their includes. The pool's name argument has to stay optional, because other call sites still construct a pool from a thread count alone.